Converting a scanned number to a double gives a wrong result when its integer part has more digits than fit in 64 bits. The value sticks at the saturated integer instead of growing with the extra digits. Large literals such as 1e30 written out in full should convert to approximately the right magnitude.

Right now Scan accumulates the integer digits into a quint64 Integer. Once the next digit would overflow, it sets Saturated and stops adding digits, so Integer holds a clamped value. ToDouble then builds the result from double(n.Integer) plus the fraction. For any integer part past the 64-bit limit this gives roughly the maximum quint64 no matter how many more digits follow, and the exponent scaling starts from that wrong base. Other callers probably still depend on the exact, saturated Integer, so I don't want to change what it means.

I'm going to keep a separate double, Approximate, and multiply it by 10 and add each digit in the same loop, for every digit, whether or not the value is saturated. ToDouble then uses Approximate instead of Integer. Below 2^53 this matches the integer exactly. Above that it rounds, which is acceptable for a double conversion. A test should check that a digit string longer than 20 digits converts to about its true magnitude, and that small integers and fractions still convert exactly as before.